When the source is extremely thin, for example 8 x 4096, letterBoxFit computes borders wider than the frame. It then returns a picture width or height of zero, or one too small to use, and the scaler cannot produce that. The fitted picture should keep a usable minimum side, but never grow past the frame.

Today letterBoxFit computes sideH and sideV, floors them at zero, and returns W0 - 2*sideH for the width and up4(H0 - 2*sideV) capped at H0 for the height. Neither value has a lower bound. For a sliver source, the side border on the thin axis comes out close to half the frame or more. The picture side then collapses to a few pixels or to zero, which the scaler downstream can't handle.

I'm adding a named minimum side, MinimumPictureSide, next to PictureSize in the header and set it to 16. I clamp each dimension between that minimum and the frame size. The floor uses min(MinimumPictureSide, W0), and the same with H0, so a frame smaller than 16 pixels doesn't get a lower bound above the upper one, which std::clamp forbids. The height keeps its up4 rounding before the clamp. Note that a height clamped to H0 is not always a multiple of 4 if H0 isn't.

Tests should cover an 8x4096 source and a 4096x8 source and check that the thin side of each comes out at 16. They should also check that a frame smaller than 16 returns its own size, and that ordinary aspect ratios give the same results as before.